Scanning a source directory silently drops any file whose name is not valid UTF-8, such as a Latin-1 "café.c". A job then ignores the file without saying so. Such files should still be listed, with the bad bytes shown as replacement characters, so a job can name them instead of quietly skipping them.

Right now allEntryNames asks QDir::entryList for all entries, hidden and system ones included, minus dot and dot-dot, unsorted. QDir drops names it cannot decode, so a raw byte like 0xE9 in a filename makes the entry vanish before scanSourceDirectory ever sees it. No QDir filter flag changes that. So I'll read the directory myself with opendir/readdir, skip "." and "..", and decode each name with QString::fromUtf8, which turns bad bytes into U+FFFD. The path goes through QFile::encodeName. If opendir fails I return an empty list, which should keep a missing directory yielding nothing. The order stays unsorted, as before. One open question: a name with U+FFFD may not map back to the real bytes later, so whoever opens these files will probably need a look.

The test creates "caf\xe9.c" through a raw open() call, scans the directory, unlinks the file, and expects exactly one entry, "caf" followed by the replacement character and ".c".